Programs built for the Wiz do not link or load on the console when they use scanf or read-modify-write operations on std::atomic. The C library there probably lacks the C99-named scanf entry points that current headers redirect to, and the ARM926 has no exclusive loads and stores, so the compiler calls out-of-line atomic helpers that nothing on the device provides. Scanf and atomic fetch-add, fetch-sub, and, or, exchange and compare-exchange on 1-, 2- and 4-byte values should work in Wiz builds, including the test programs, without an extra runtime library.

This runtime file already bridges symbols that the cross toolchain's headers produce and the console's C library does not have. The nearest example is korvo_c99_fscanf, which is bound by an asm label to __isoc99_fscanf and forwards to korvo_vfscanf. Plain scanf and vscanf go through the same C99 redirection, so any code reading standard input ends up needing __isoc99_scanf and __isoc99_vscanf. Those references are unresolved today.

For scanf I'll copy the fscanf pattern exactly. I'll declare stdin as extern void*, matching the untyped file pointer korvo_vfscanf already takes. Both new functions forward to korvo_vfscanf with stdin, and the variadic one brackets the call with va_start and va_end. I won't write a separate parser, because the existing one is what fscanf already depends on.

The atomics need more thought. On ARMv5 the compiler cannot inline a read-modify-write on std::atomic, so it emits calls such as __atomic_fetch_add_4 and __atomic_compare_exchange_4 and expects them from libatomic. Shipping libatomic is the obvious alternative, but it is one more library to carry to the device. GCC's __sync builtins lower on ARM Linux to libgcc helpers that go through the kernel's compare-and-swap. So each __atomic_* symbol can be defined by an asm label over a function that calls the matching __sync builtin. The __sync operations are full barriers. That means the memory-order arguments can be ignored: the strongest order satisfies any weaker one asked for. I'll put the whole set in a macro and instantiate it for unsigned char, unsigned short and unsigned int, sizes 1, 2 and 4. The signedness of the value type does not matter for add, sub, and or.

Two operations need care. For exchange I won't use __sync_lock_test_and_set: it only promises an acquire barrier, and on some targets it can only store the value 1. Instead I'll loop on __sync_val_compare_and_swap. I read the current value, try to swap in the new one, and retry with whatever I saw until the swap takes. Compare-exchange must match the libatomic contract. It takes a pointer to the expected value, a weak flag I can ignore (a strong implementation meets both), and two orders. It returns true on success. On failure it has to write the observed value back through the expected pointer, otherwise compare_exchange loops in the calling code spin on a stale value.

Some things stay uncovered. I'm not providing 8-byte helpers, xor or nand, or separate __atomic_load and __atomic_store entry points. If something starts calling those, the link will say so. Whether any 64-bit atomic is in use still needs a look. The comment beside the existing "maybe threaded" setting says the C++ runtime then always takes its atomic paths. These helpers are probably what those paths end up calling, so they must be correct under real concurrency and not just link.

A test should pin down a few behaviours. std::atomic<int> fetch_add and fetch_sub should return the old value, and the add-then-fetch forms the new one. Exchange should return the previous value and leave the new one stored. A failing compare_exchange_strong should return false and update expected to the current value, and a succeeding one should store desired. The same checks should run on 1- and 2-byte atomics. For scanf, a small program reading an integer and a word from redirected standard input on the console should get back the same values and the same return count as on the host.